When the engine's thread is held up somewhere else partway through receiving an answer, for example by being descheduled or by writing a log line, it can come back after the inter-byte gap has passed. It then treats the line as having gone quiet, even though the rest of the answer is already waiting at the port. A good answer gets cut short or dropped. The engine should judge quiet from what the port actually holds, not from its own wall clock. The fix needs a test that reproduces this.

In awaitAnswer, once an answer has begun and now reaches lastByteUs_ plus timing.gapUs, the engine calls take(true, …) and treats the frame as either whole or never whole. Past the overall deadline it simply returns 0. Neither path asks the port whether bytes arrived while the thread was away. So if the thread is gone for longer than the gap, the tail of the answer is sitting unread and the engine still closes the frame early.

The fix is to call port_.readAvailable(rx_) at both of those points. If bytes turn up at the gap, I set lastByteUs_ to now, call take(false, …) and keep looping. If bytes turn up at the deadline, I make one last take(false, …) and return its result. I don't want to just widen the gap, because that only shifts where the false quiet happens. Only the port knows whether the line was really silent.

On the real port, readAvailable has to be able to see bytes even without an event loop. Probably that means calling waitForReadyRead(0) when bytesAvailable is zero and the port is open and not lost.

For the test, I need the engine's thread to be "away" at a specific moment. The echo callback in Recorder is a convenient hook: I add an onEcho function, and the outcome test advances the fake port by the row's awayAtEchoUs. The new row has the peer send the request plus 4 bytes of kAnswer, then the rest 3 ms later, and the engine is away for 40 ms at the echo. The test should show the result is still Answered, with "sent echo received 9". Every other row keeps awayAtEchoUs at 0, so their behaviour stays unchanged.